The headless backend decides how to record, click and step controls by switching on each control's kind and casting to the concrete class, in three separate places. Every new control kind means editing all three switches. Forgetting one fails silently: the control records no text, or a click or arrow press does nothing. Behaviour common to controls, such as text, font, checked state, clicking and stepping, should be reachable through the control itself. Only truly kind-specific details should be handled per kind, so that adding a control cannot leave the headless backend quietly out of date.

Right now `UpdateControl` sets bounds and form bounds for every control, then switches on `control.GetKind()` and casts to the concrete type. From there it pulls text from `Text()` or `Caption()`, depending on the class, along with the font and checked state, and it also collects properties only one kind has. `ClickControl` has its own switch that forwards `Click()` for Button, PictureButton, CheckBox and RadioButton and ignores every other kind. `PressArrow` checks for `Kind::SpinEdit` before casting and calling `Step`. Each switch quietly skips any kind it does not list, so a new control kind drops out of recording, clicking and stepping without any error.

Most of what these switches do is the same question asked of each control under a different name: what is your text, your font, are you checked. The cause of the duplication is that the base `Control` cannot answer those questions. I want `Control` to offer `Text()`, `GetFont()`, `Checked()`, `Click()` and `Step(int)` with neutral defaults, and each subclass to override the ones that apply to it. That work is in the control classes, not in this file. The part I still need to check is what the defaults return. In this backend a Shape, Image or PictureButton should record an empty text as before, so the base `Text()` must return an empty string and the base `GetFont()` whatever default the state held until now. The base `Checked()` should be false, and the base `Click()` and `Step()` should do nothing. Because I bind `Text()` to a `const std::string&`, it has to return a reference that stays valid, or at least a temporary that gets lifetime-extended. Either works.

That still leaves properties belonging to one kind only: alignment, transparency and background for Label, the area and brush for Shape, the picture for Image, and the bitmap resource for PictureButton. These do not belong on the base class. I will handle them with a visitor. A local `Recorder` derives from `ControlVisitor` and has one `Visit` overload for each concrete class, and `control.Accept(recorder)` dispatches to the right one. The alternative is to keep a smaller switch for these extras. I prefer the visitor because adding a new kind to `ControlVisitor` as a pure virtual forces every visitor to deal with it at compile time, which is exactly the check the switches never gave. The empty overloads for Button, GroupBox, CheckBox, RadioButton and SpinEdit spell that out. `Accept` and the visitor interface still need to exist on the control side, and the visitor needs to take non-const references. The old code cast to const, so the getters I call must still work on these references.

The order of assignments matters. Shape used to overwrite `state.bounds` with `Area()` after the generic `Bounds()`, so the visitor has to run after the common fields are set, and it does. Font and checked are now set for every kind before the visitor runs. Since kinds that do not override them get the defaults, each state ends up with the same values it had before. The text history logic, which pushes onto `texts` only when the text changes or the list is empty, does not change.

In `ClickControl`, focus still moves first when `TabOrder() >= 0`, and then `control.Click()` is called inside `Guard`. Kinds that used to be skipped by the default branch now reach the base no-op. In `PressArrow`, `Step` is called on any focused control, and only SpinEdit does anything with it.

Tests should confirm that clicking a Label or Shape has no effect and does not throw. An arrow press on a focused non-spin control should do nothing. A Shape should record `Area()` as its bounds, not `Bounds()`. Checked state should be recorded for both CheckBox and RadioButton, and text history should be built from captions as well as from `Text()`.